Reading a large schema's relations uses far more memory than it should. Each stored column keeps text buffers sized to the whole database CHAR column rather than to the actual text. Across every column of a big schema this adds up, so stored columns should hold only the room they need.

Today the column callback in ReadRelations looks up the relation by its trimmed RELATION_NAME. When it finds it, it pushes the result of ColumnFrom straight into that relation's columns. Because that result is a temporary, push_back moves it in. A move carries over the string buffers as they were allocated while reading, and going by how the read behaves, those keep the capacity of the full CHAR column even when the trimmed text is short. On a schema with many columns, that slack is a lot of wasted memory.

I'll build the Column as a const local and push a copy. A string copy allocates only for its length, so the stored column is tight, and the oversized buffers go away with the local. A const local can't be moved from by accident, which protects the point of the copy. I'll add a comment so nobody "optimises" it back into a move. Calling shrink_to_fit on each field would also work, but it is non-binding and would have to cover every text member.

Unknown relations still return early, and columns keep their order. A test should check that columns still arrive in order, and ideally that a stored column's text capacity stays near its length.